When a document contains math formulas, the PDF writes every glyph outline again each time a formula is drawn. A page that repeats the same formula many times ends up with megabytes of path data. Each glyph outline should be written once per document, and every later use should point back to that single copy. Repeated formulas would then cost a small, near-fixed amount of output instead of growing with every use.

Today each time a formula image is drawn, its glyphs are emitted as inline path operators in the page content. The curves of "x", "2", "+", "y" are copied into the stream once for every occurrence. With a hundred copies of a formula, the output holds a hundred copies of the same curve data. The fix I want is for each glyph outline to be written once as a form XObject, shared across the whole document, and painted with a Do wherever it is used. A per-page cache would be the obvious smaller step. It still repeats the forms on every page, so the cache needs document scope. The forms are probably keyed by glyph outline and ink colour, because a different colour needs a different form.

A test should build the same document with the formula once and with it a hundred times. It then expands both with qpdf in qdf mode without object streams, so the objects and operators can be counted as plain text. Several things should hold. The number of "/Subtype /Form" objects is the same in both documents and is at least 3. The count of curve operators (" c\n") does not grow. Each drawing of the formula paints the same set of forms.

One edge case is the formula that breaks across the end of a page. I count drawings by /ActualText, so a formula drawn on two pages counts as two drawings. The Do count should then be the drawings times the single-formula Do count, rather than exactly 100 times it. Other image or form XObjects would also inflate the counts, so the document should contain only the formula.